The corpus test for the list masks checks the links a mask finds against a list of addresses kept in a JSON file by another project. Today it requires every address in that list to be found, so the test fails whenever that list holds entries our mask does not reach. That is the wrong direction. The check should instead confirm that each link our mask finds is one the other project also expects, and it must treat a trailing slash as insignificant because that list writes addresses without one.

Right now the "links-from-json" expectation opens the JSON file from the corpus directory and reads the array stored under the given key. It asserts that the array is not empty, then loops over it and expects each address to be present in `got`, the set of links the mask extracted. The test is therefore about completeness: every listed address must be produced. The other project's list is broader than what our front-page mask ought to match, so the useful question is the reverse one. What I need to show is that we never produce a link that list would reject, that our output is a subset of theirs.

I'm renaming the directive to "links-within-json" so the .expect files state the new meaning. Keeping the old name with different semantics would be misleading. Any corpus .expect files that use the old keyword have to be updated as well, and that still needs a look. Inside the check I collect the array into a `std::set<std::string>` of allowed addresses. Then for each link in `got` I strip one trailing '/', but only when the link is longer than one character, so a bare "/" survives. After that I expect the link to be in the set, and the failure message names the link and the file. I normalise only our side, because the comment says their list has no trailing slashes.

Edge cases to keep in mind: the non-empty assertion stays, so a wrong key or file still fails loudly. An empty `got` would pass this check vacuously. The "count" and "link" expectations still cover that case. I'm also reflowing the long JSON-reading chain for readability.